The device session is too trusting of what comes back over the line. A ping now counts as answered even when the reply does not sit behind the exact echo of its own request. A cell command accepts a reply without checking the echo, and if the device leaves the system in the middle of an exchange, the command keeps retrying instead of stopping. Long reads of used cells also give no sign of how far along they are. We want a reply to count only behind its true echo, a prompt stop when the port goes away, and a way to follow progress while cells are read.

Right now `ping` returns whatever `frames::classifyPing` decides from `sawData`, the received bytes and the request size, and it never looks at `result.echoed`. `cellCommand` checks `portOpen()` before each exchange. After the exchange it only asks `frames::cellReplyValid`, and it reads the reply byte at `request.size() + 1`. That offset already assumes the echo sits in front. If the bytes in front are not our request, we can take a stray byte as the value. If the port vanishes during `exchange.run`, we go on to the next attempt instead of returning `PortClosed`.

I'm keeping the classifier untouched and adding the echo rule on top of it in the session. An `Answered` ping without an exact echo becomes `Garbled`. A cell reply is taken only when `result.echoed` is set and the frame is valid. I check `result.portClosed` first and return `LinkOutcome::PortClosed`, and the enum comment in the header needs widening to cover a device that left the system. This seems simpler than teaching every frame check about echoes. Whether `classifyPing` already assumes an echo still needs a look.

For progress, `readUsedCells` takes an optional callback, defaulted in the header, so existing callers compile unchanged. It first counts the used cells to get the total, then reports `(done, total)` after each successful read. It never reports after a failure, so the count never runs ahead of what was read. Tests should pin down a few things. A reply behind a wrong echo is rejected. A pulled port yields `PortClosed` without further sends. Late or chunked replies still read correctly. Progress reaches total exactly once per used cell.